The test code mixes two styles of naming for constants. Some files use a "k" prefix in camel case, such as kProgram, kCapture and kLongestName, while the rest of the project's names are lower case with underscores. This makes the tests harder to read and grep, and it tempts new code to copy whichever style sits nearby. The constants in the program tests, and the matching ones in the other test and program sources, should follow the project's lower-case-with-underscores convention. Behaviour must not change at all, and every test should pass exactly as before.

In this test file, three constants in the anonymous namespace are named in the k-prefixed camel style. kProgram holds MARKER_VIEWER_EXE, the path of the program under test. kCapture holds a small three-row CSV capture with a header of KSample, KTime and the J1 coordinates. kLongestName is the constexpr 999 that capture_with_longest_path builds its path length towards. Everything else in the file is already snake case, including write_file, wait_for_window and window_size. Other sources use the same prefix style for kFileNameSize, kLinePrefix and kInputs, so this file is one part of a project-wide naming cleanup.

Choosing the new names takes some care. A plain mechanical rename of kProgram to "program" reads poorly inside a fixture class called Program, and it could be confused with the ProgramRun object. I am choosing viewer_program because it says which executable it is. A bare "capture" would clash with the local const std::string capture that several tests declare from write_file, so I am naming the text capture_text. kLongestName becomes longest_name, and its value stays 999. The comment above capture_with_longest_path names the constant, so that comment has to be updated to match.

I could have added a `const` qualifier note or moved the constants into the fixture class. That would be a larger change than a naming pass calls for. Namespace-scope constants are fine where they are, and moving them would spread the change into every use for no benefit. So this pass is a pure rename with no change in structure.

The edge case to check is the loop in capture_with_longest_path. It keeps adding 150-character directory names while longest_name minus the path size is greater than 200. It then adds a final file name of longest_name minus the path size minus one characters, so the whole path comes to exactly 999. Because only the identifier changes, the arithmetic and the unsigned size_t subtraction stay exactly the same. The matching program-side constant is being renamed from kFileNameSize to file_name_size, with the value 1000 ("999 characters and the terminator"). These two numbers have to stay in step, and the rename touches neither.

The other files change in the same way. The reader's error-line test renames kLinePrefix and kLineEndings. The two mutation sweeps rename their input count, first seed, worker count, time limit and shown-fault constants. There, kSanitizedBuild becomes sanitized_build, which means its definition in a shared helper must change in the same step or the build breaks. While I am in those files, I am also swapping the EXPECT_EQ arguments so the actual value comes first and the expected empty string second, to match the order used elsewhere. I still need to grep the whole tree for any remaining k-prefixed uses of these names, including CMake-defined macros, which keep their upper-case names.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite compiles and passes as it is. The window test should still see a window 920 wide and a status of zero on close. The bad-input test should still see status one and no window. The longest-path capture should still be exactly 999 characters, so the viewer's 1000-byte buffer is tested at its limit.